The login controller's interface still mixes Spanish and English names. Its comments and some members are English, but many of its constants, parameters, helpers and its message-service member are Spanish. That makes the header hard to read next to the English code around it, and callers guess at names. I want its internal and helper names in English, with the matching callers and tests updated. Behaviour must not change in any way. Text the user sees, the field names sent to the workspace service, the stored settings, and the routines named after the login form's actions must stay as they are.

The header declares `LoginController` with three public string constants for the customer's workspaces, session and user-error text, and a constructor and setter that take a `MessageService` stored as a non-owned pointer. It has a settings reader, the routines `GrabarConfiguracion`, `ResolverProxy`, `Ingresar` and `Aceptar`, some static pieces (`formulario`, a client-workspace test, the client connection document, the server clock expression), and private helpers for sending, finding the user and handling the client session. Most of these carry Spanish names such as `ListaCliente`, `leerConfiguracion`, `esEspacioCliente`, `relojServidor`, `enviar`, `buscarUsuario` and `m_mensajes`, and Spanish parameter names such as `tipoSeguridad`, `espacioTrabajo`, `dominioUsuario` and `valores`. The comments around them are already English, so the file reads in two languages.

The fix is a rename only. I give the constants, the settings reader, the static helpers, the private helpers, the member pointer and the recurring parameters English names: `ClientList`, `readConfiguration`, `isClientWorkspace`, `clientParameters`, `serverClock`, `send`, `findUser`, `saveClientSession`, `m_messages`, `securityType`, `workspace`, `userDomain`, `domainName`, `values`. I leave `GrabarConfiguracion`, `ResolverProxy`, `Ingresar` and `Aceptar` alone. The comments tie them to the form's "Aceptar" button and describe them as the form's routines, so renaming them would break that correspondence for no gain. I also keep `formulario`, `urlPrimaria`, `urlSecundaria` and `entorno` for now, along with the `usuario`, `clave`, `cliente`, `sesion` and `encontrado` parameters. A partial pass is easier to review than one that touches every name at once.

What must not move are the values. The constants keep their exact strings, and "Error de usuario" stays Spanish because it is user-facing text. Inside `formulario` the keys posted to the service, such as "accion", "tipo_seguridad" and "espacio_trabajo", are a wire contract and stay untouched; only the C++ parameters feeding them change. The settings location "Vantix/Acceso" and the INI override behave as before.

Other code has to follow. The source file's definitions and the constructor's initializer move to the new names. `LoginSettings` is being renamed alongside: its reader becomes `read`, and its fields `securityType` and `workspace` are what `Aceptar` now reads. The secondary-URL default function gets an English name too. The login form passes `options.messages` and `options.configFile` into the controller, so those option fields need to line up. Any other caller of `ListaCliente`, `SesionCliente`, `ErrorUsuario`, `leerConfiguracion`, `esEspacioCliente`, `parametrosCliente` or `relojServidor` still needs a search across the project. The tests that touch these fixtures are being renamed in the same spirit, for example `m_datos` to `m_data` and `m_registro` to `m_record`.

A few details are easy to get wrong. `Aceptar` still trims the workspace, user, password and domain name but passes `userDomain` untrimmed, and that asymmetry must survive the rename exactly. `Aceptar` still returns false while `m_ocupado` is set, and it still routes caught exceptions to `m_messages->showError`. The comment on `setMessageService` about the service outliving the controller still applies to the renamed member.

Tests should pin down that nothing observable shifts. The constants compare equal to their previous literal values, and `formulario` produces the same field names and values for a given set of inputs. `isClientWorkspace` accepts the same workspaces as before, and `serverClock` returns the same expression per database type. `readConfiguration` round-trips what `GrabarConfiguracion` writes. Beyond that, the main check is that the whole project and its tests compile against the new names with no stale references left.